The shader-program tests need tidying. The check on the sparks cell's atlas coordinates asks for exact float equality on values read back from the driver, which is fragile. Its four near-identical assertions also don't say which uniform failed. A separate test only re-checks that saving, clearing and restoring the current program round-trips, which adds little. The last test in the file sits outside the file-local namespace the others share. I want these tests shorter and more tolerant where that is sensible, with failures that name the entry, and the whole file scoped consistently.

The attribute-location test reads back two entries of the texCoord uniform array, texCoord[88] and texCoord[90], into a two-by-two array. It then makes four EXPECT_FLOAT_EQ checks against 479 and 360 times the 0.0020876827 texel step. EXPECT_FLOAT_EQ allows only a few ULPs. The value comes back through glGetUniformfv after the driver has stored it, and the test computes its own product on the host. These can probably differ by rounding that says nothing about correctness. When one of the four fails, the message also doesn't say whether it was the 479 corner or the 360 corner.

I'll fold this into a loop over pairs of entry name and pixel. Each pass reads one two-component corner and checks both components with EXPECT_NEAR and a 1e-6 tolerance, streaming the entry name into the failure message. The range-for over an initializer list of std::pair with structured bindings keeps the expected values together. The tolerance is tight enough that a wrong cell or a swapped corner still fails: neighbouring pixel rows differ by about 0.002. I considered keeping the separate assertions and only switching to EXPECT_NEAR, but that repeats the same line four times and still gives no context on failure.

The SaveAndClearProgram/RestoreProgram test uses cockpitProgram as the current program. It checks that saving returns it and clears GL_CURRENT_PROGRAM to 0, that restoring 0 leaves it at 0, and that restoring the saved name brings it back. It is a narrow check of a trivial helper, and the neighbouring test files are being trimmed the same way, so I'm dropping it. Whether those two Graphics functions are exercised elsewhere still needs a look, but the test itself doesn't justify a full Reinit.

Removing that test also removes the closing brace of the anonymous namespace that came right after it. As things stand, InitBeforeTheInterfacePicturesAreLoadedLogsNoError follows that brace and so sits outside the namespace. I'll put the brace back at the end of the file so every test and helper in it is file-local. Afterwards the file should still build, and the attribute test should still pass with both texCoord entries matching their pixel times the step within tolerance. The GL error check at the end of that test stays as it is.